The bitmap catalogue's record type is called BitmapSpec, but each record is an entry in a lookup table of drawn bitmaps, not a specification. Rename it throughout, along with the variables that hold it, so the name says what the thing is. Behaviour must not change.

Right now each catalogue row is a BitmapSpec. It holds an id, width, height, image height, image count, transparent colour, a draw function and a description. The rows sit in kCatalogue and are reached through bitmapCatalogue() and findBitmap(). The type is used in several places: the header, the catalogue source, renderBitmap and writeAllBitmaps, the contact-sheet code with its Block struct and its blockFor and drawBlock functions, the BitmapTable test, and the show() helper in this file, which reads imageHeight and transparent from what findBitmap returns. The word "spec" suggests a description of what to build, but these records are looked up by number as table entries.

I am renaming the type to BitmapEntry. For consistency I am also renaming the local variables and the Block member from spec to entry. A type alias for the old name would leave two names for one thing, so I am not adding one. This is a pure rename with no change in logic. I should search the project for any remaining uses of BitmapSpec. The existing BitmapTable test still covers the behaviour, so no new test is needed.